The game options dialog reports that it has closed with a bare literal 1, and it compares keys against a platform-specific Escape constant. The other dialogs are moving to named close results and shared key codes. This dialog should match them so that callers can read its result by name and it no longer depends on the platform key header.

Today TDC_Dlg_Game_Options::Close_Options sets Result to 1 before it writes the sound and music checkbox states back into Machine_Options. On_Key_Down checks for platform::VK_ESCAPE, which comes from platform/key_codes.h. The sibling dialogs are switching to the shared virtual key header and to the result enums in screens/screen_names.h, for example TClosed_Result and TJobs_Result. If this dialog stays on the old header, the tree keeps two competing sources of key codes and a hard-coded result value that callers must simply know means "closed".

I will replace the include with foundation/virtual_keys.h and screens/screen_names.h. I will use plain VK_ESCAPE, and I will assign static_cast<int>(TClosed_Result::Closed) to Result. Result is an int here, unlike the Close_With calls elsewhere, so it needs the explicit cast. The value should stay 1, so behaviour does not change. A test should check that pressing Escape still closes the dialog with that result and that other keys return false.